Reduction of order for second-order linear equations finds a first solution only by trying a small fixed set of guesses: 1, x, x², exp(x), exp(-x) and exp(2x). Equations such as Legendre's of degree 2, whose known solution is (3x² − 1)/2, or Hermite-type equations are therefore left unsolved. These should be solved too, whenever a simple known solution such as a Gaussian weight or a polynomial exists.

Right now reduction_of_order builds p = a1/a2 and loops over a fixed C array of six candidate first solutions. For each one it polls for interrupts and derives the second solution. Legendre's equation fails here because its polynomial solution, 3x² − 1, is not in the list, and the Hermite-style weights exp(x²) and exp(-x²) are missing as well. I add those two exponentials to the fixed list. Hard-coding more polynomials is not general, so I also take a polynomial solution from polynomial_operator::polynomial_solution. That routine solves the kernel of L acting on x^0 through x^8 over the rationals and returns one with integer coefficients. Any constant factor on it does not matter for reduction of order.

The array becomes a std::vector so the polynomial can be appended at run time. It is placed after the cheap guesses, so existing results keep their order. I only ask for it when c->g is numerically zero, because a forced equation has no kernel polynomial. polynomial_solution rechecks that anyway. Its tests should check the Legendre case, x·y'' − (x+2)·y' + 2y, and report nothing for y'' + y, for Airy's equation, and for a forced equation.